Filtering 8- and 16-bit images with round-to-nearest output is slow. The path filters the picture in strips through float copies. For every strip it claims fresh memory, copies and writes back one sample at a time, and rounds each result with a library call that keeps the picture loops from vectorising. It also takes up to 64 MiB per strip. I want this path faster and lighter on memory. Results must stay bit-identical: ties to even, saturation at the type's maximum, NaN and negatives giving 0. Allocation failure must still be reported as an error.

Today `filter_in_strips` splits the output rows into `count` strips, and for each one calls `filter_strip`. That function allocates `in_n + out_n` elements of `Work` with `new (std::nothrow)`, fills them, runs the kernel, writes back and frees. Every strip therefore touches freshly mapped pages, and that cost is paid again for each strip. The fill loop calls `in.at<const In>(in.min[0] + x, ...)` per sample, and the write-back calls `out.at<In>` per sample. Each result then goes through `round_quotient`, which branches twice and calls `std::nearbyint`. With that call inside, the compiler will not vectorise the loop.

My plan is to allocate once in `filter_in_strips`, sized for the tallest strip, and pass the pointer down. `filter_strip` becomes `void` and no longer owns memory, so the only failure point is the single allocation. A `std::unique_ptr<Work[]>` frees the copy on every exit. The tallest strip has `(h + count - 1) / count` output rows. With strips, its input reach is at most `most + n - 1` rows, capped at `in.extent[1]`; without strips it is the whole input height. I size the buffer as `row_bytes / sizeof(Work)` times the larger of those two row counts. That is probably right if `row_bytes` already counts one input row plus one output row in `Work` units, but I still need to check how `row_bytes` is computed. Reusing one buffer also makes a smaller budget workable, so I drop `kRoundingBudget` from 64 MiB to 16 MiB. The strips then probably stay closer to cache, at the cost of more of them.

The strip's input range currently ends at `y1 + off + n`. A window of `n` rows starting at `y + off` reaches through `y + off + n - 1`, so the exclusive end should be `y1 + off + n - 1`. The old bound copied one row the kernel never reads. Tightening it matters now, because the shared buffer is sized on `most + n - 1` and a strip must never need more than that.

For rounding, I clamp first: anything not greater than 0, NaN included, goes to 0, and anything at or above `top` goes to `top`. Then I add and subtract 2^23. For 0 ≤ q < 2^23, float addition in the default rounding mode leaves q rounded to an integer with ties to even, which is exactly what `nearbyint` gave. The 16-bit maximum is far below 2^23, so the range holds. The clamp is written as selects rather than early returns, so the loop stays branch-free. The risk is a build with reassociating fast-math, which could fold the add and subtract away. The build flags for this file still need a look. I also turn the per-sample `at` calls into a row pointer plus `stride[0]` steps, so both copy loops are simple strided loops.

Nothing outside this function should need to change, since `filter_in_strips` keeps its signature and its -1 on allocation failure. The call sites and the callers of `filter_strip` still want a check, since it no longer returns a status.

Tests should pin down `round_quotient` exactly. Ties must go to even: 0.5, 1.5, 2.5 and 254.5. Negatives and NaN must give 0. Values at and beyond 255 and 65535 must saturate. Strip boundaries must not change results: a tall image filtered in many strips should match a single-pass run bit for bit, for odd and even windows and for heights that do not divide evenly into `count`.